Whether a filter result is still waiting on the still is kept in a global flag. Whether a text box is open with text is something only the window knows, through its seams. The still's document asks the window for both through mayReplace's questions. Save, print, copy and replace each reach for these separately. The document should own both facts: it knows a filter result is pending and a text box with text is open, and it can keep the result or burn in the box itself. That way every path that saves, prints or replaces the still settles them the same way.

Today StillDocument holds only the file and an unsaved flag. modified() takes the undo step count and a filterPending boolean from the caller. StillsController passes ui::imageProcessPending(), which reads a global that StillEditor also writes as CommonData.ImageProcessPending. mayReplace() calls q.settleOpenEdits(), which the window's ReplaceQuestions forwards to seams_.commitOpenTextBox(). It then checks q.filterPending(). So two facts about the still live outside the document: whether a filter result is pending, and whether a text box is open. The save and print handlers reach for the seams directly. The document comment even admits the filter result lives in the editor.

I want the pending flag to become document state. filterResultShown() sets it, dropFilterResult() clears it, and ImageProcessPending() reads it. A kept result is reported through filterResultKept(), which marks the still unsaved only when something was pending, and then clears the flag. That matches the editor's current KeepFilterResult, which calls markUnsaved only if pending. ExitImageProcess currently calls markUnsaved unconditionally, but only inside its pending branch, so switching it to filterResultKept() keeps the same behaviour. modified() then needs only the undo step count, and Questions loses filterPending and settleOpenEdits.

Keeping a result and burning in a text box both need pixels the editor owns. The document cannot do them alone. Rather than a callback bag or more seams, I give the document a small OpenEdits interface with keepFilterResult() and commitTextBox(). StillEditor implements it and forwards to its existing KeepFilterResult and CommitOpenTextBox. The document holds a raw pointer through attachEditor(), and a null pointer detaches it. The editor gets a destructor, presumably to detach itself, so the document never calls a dead editor. That needs a look where it is defined. I also make the editor non-copyable so the pointer stays meaningful.

For the text box, the document keeps a textBoxOpen_ flag that the editor updates through textBoxChanged. The editor gets TellTextBoxState(), which every place that shows, hides, fills or empties the box must call. Missing one of those would leave the document thinking a box is open when it is not, or the reverse, so each path needs checking. The document's commitTextBox() does nothing unless the flag is set and an editor is attached. mayReplace() now starts with it, and SaveFileClick, SaveImage_BtnClick and PrintImageCom call Still.commitTextBox() instead of the seams. SaveImage_BtnClick calls Still.keepFilterResult(). loadStill and DeleteImage call dropFilterResult() where they used to clear the global.

Some edge cases need care. A keep with nothing pending must not mark the still unsaved. A commit with no editor attached, or with an empty box, must do nothing. Once a burn-in happens, the editor must report textBoxChanged(false) so a second commit is a no-op. The undo step that the burn-in adds has to be counted before modified() is read in mayReplace, and it is, because the commit runs first. Other users of CommonData.ImageProcessPending and ui::imageProcessPending() may remain elsewhere and need hunting down.

Tests on StillDocument with a fake OpenEdits should pin these down. filterResultShown makes modified(1) true. filterResultKept after it sets unsaved() and clears pending, while filterResultKept alone changes nothing. dropFilterResult clears without marking unsaved. commitTextBox reaches the fake only when a box with text is open, and mayReplace calls it before asking about modification. With a null editor, nothing crashes.